Some drives keep no primary or grown defect list, and they refuse the read with a device error. The drive's defect-count line in the adapter log output treats that refusal like any other failed read: the whole line gives way to the message saying the list could not be read. A drive that does not keep a list has not failed anything, though. Such a drive should show "---" for the count it lacks and still show the other count, and the other list should still be read. Real read failures should still be reported as they are today.

Today printDefectCounts reads both defect list headers through sendScsiPassThrough, first the primary list and then the grown list. Any nonzero status from either read prints a newline and returns readFailed with that list's name. So a drive that answers the primary-defect read with a device error because it keeps no such list gets "could not get primary defect list" in place of its defect line, and the grown list is never asked for at all. That is wrong for drives that legitimately lack a list.

The project already describes records like these in its optional-records table. PRIMARY_DEFECTS and GROWN_DEFECTS each have an absent status of STATUS_DEVICE_ERROR, and the expected output is that "Primary Defect:" or "Grown Defect:" shows "---". There is also a shared helper, optionalReadOutcome, which takes the record and the raw status. It probably returns 0 and sets the given flag only when the read succeeded, returns 0 without the flag when the status is that record's absent status, and passes any other status through. I'd rather route both reads through it than hard-code STATUS_DEVICE_ERROR here, because the drive-block code does the same, and the table then stays the one place that decides what counts as "absent".

Each read gets its own bool, hasPrimary and hasGrown, both initialised false. Each status is still checked straight after its read, so a real failure still stops the line and names the right list. A refusal of the primary list now yields status 0, which means the grown read is still issued. That is the point the comment should state: one list's refusal is no answer for the other. I'll also note in the comment that "---" stands for a list's count when the drive keeps none.

For printing, I'll add a NOT_GIVEN constant holding "---". When a list is missing, the primary field is formatted with "%-25s" so the padding keeps the grown column aligned, exactly as the "%-25u" count does. The grown field is last on the line, so I'll print it without padding. When a list is present, the count still comes from ZprDefectListHeader::entryCount over the buffer. The buffers are zero-initialised, but we don't rely on that: a refused list never reaches entryCount.

Nothing else in this file has to change beyond including RaidManager/OptionalRecords.h. Alongside this, the table rows for the two defect lists should key on the actual CDBs' list byte rather than bare opcode with page 0. Otherwise the primary and grown entries can't be told apart, and the test exemption that lists them as unsweepable can go. I should check that the simulated host can refuse just one list.

Tests should pin four cases. First, a drive refusing only the primary list shows "Primary Defect:" with "---", and its grown count is still shown and still read. Second, a drive refusing only the grown list shows the primary count and "---" for grown. Third, a drive refusing both shows "---" twice. Fourth, a status other than the absent one on either read still prints the named read-failure message and no count line. Alignment of the grown column after a "---" primary is worth a check too.